The lookup of an alias's server schema in sis_mirtel.Esquemas is repeated across the walkthrough tests. It appears in enPresentacion, in the table fingerprints, in presentation deletion, and in a private helper in the discs test. I want one shared way to get it, so the query lives in a single place and the copies cannot drift apart.

Right now enPresentacion runs "SELECT EsquemaServidor FROM sis_mirtel.Esquemas WHERE Esquema = " plus the quoted alias through valor. It returns "(no existe …)" when the result is empty, and otherwise sets search_path and runs the query. The same lookup is written out again in tablasDistintas's huella lambda and in PasoEliminarPresentaciones. The discs test has its own EsquemaDe, which goes to servidorCompartido directly, returns a QString, and has to be passed through texto at every call. I'll add a static member of Recorrido next to valor that returns a std::string and is empty when no row matches, the same contract valor already has.

That choice of type lets every caller concatenate SQL without conversion. The empty case stays meaningful: enPresentacion still checks for it. I'll rename its local to nombre so it doesn't shadow the new member. In the other file, EsquemaDe goes away, and the hand-rolled table comparison after unpacking can switch to tablasDistintas. The existing walkthrough steps exercise it. If those steps still pass, the behaviour is the same.